The 32-bit x86 ELF reference disassembler keeps its own copy of the instruction walk that finds rel32 branch operands. The x86-64 path already has a shared code scanner. The 32-bit path should use that same scanner, so the two stay consistent and fixes reach both.

ScanRel32 decodes the executable section itself in X86Mode::k32. It skips undecodable bytes one at a time, assembles the little-endian operand by hand, and keeps entries whose target passes image_.IsValidTargetRva. ScanData already converts a CodeReferenceList into ElfRel32Location entries. I plan to generalise the x86-64 scanner to take a mode and call it with k32. Then both scans feed one private helper, AddRel32Locations, declared in the header, which now includes code_references.h. The hand-rolled Load32 duplicate also goes.

There are edge cases. ScanData currently sets data_offset to 2 for kOriginRel32 and to 1 for everything else. Code references would then gain a data_offset that the old branch loop never set. So I set 1 only for kPcRel32 and 2 for kOriginRel32, and leave other kinds at the default. That is probably what branch references come out as, but it needs checking. The shared scanner rejects sections outside the image range, so ScanRel32 can now return false. I also need to confirm that its loadable-segment target test matches IsValidTargetRva. A test should pin down that a 32-bit section yields the same rel32 locations and data_offset values as before, including across undecodable bytes.